The benchmark tool can tell me how much slower the heaviest frame is than an empty floor frame, but it cannot tell me which part of that frame costs the time. Before optimizing I need a breakdown. I want a new "parts" mode, taking width, height, frame count and round count like the frames mode, that times the heavy frame several times, each time with one layer taken away: the glow flash, the help screen, the status and fps text, and the results. It should also try drawing with trails instead of clearing. Each line should report microseconds per frame and the amount above the floor.

The existing modes give me whole-frame numbers. The frames mode takes a median of heavyFrame against floorFrame over several rounds. The cpu and heap modes run heavy frames for callgrind and for allocation counting. None of them separates the cost of the layers, and callgrind counts instructions, not GPU time. The cheapest way to get the breakdown is subtraction: put the program into its heaviest state with enterHeaviestState(false), switch off one layer, time it the same way, and compare against the full heavy frame and the floor.

Each layer is a pair: a frame function and a change applied after entering the heaviest state. Most layers can be turned off by flipping state before timing. showHelp goes to 0. The status text expires when textPrinter.statusExpiry is set to 0 and settings.showFps goes to 0. The results go away when reactionTest is reset with a huge waitDelay, so nothing finishes during the run. Trails come from turning off settings.clearEachFrame. The glow is different. flashColorTime probably gets set again as frames advance, so a one-time change might not stick. I'll give it its own frame function that matches heavyFrame's clock step, sets reactionTest.flashColorTime to -1 before drawFrame, and swaps buffers. It needs a look at heavyFrame to make sure the rest stays identical. The lambdas have no captures, so they convert to plain function pointers, and a small struct array holds them with no allocation.

Edge cases matter. Each part re-enters the heaviest state, so changes don't leak into the next part. I'll run 20 warm-up frames before timing so caches and driver state settle after the change. The round count is clamped to maxRounds in main, because the times arrays are fixed at that size. The floor is measured once up front and printed with the window size, then each part prints its median and its distance above the floor. The defaults follow the frames mode's style: 1280 by 720, 200 frames, 5 rounds.

Besides the function, the usage comment at the top gains the parts line, and main gains a branch that opens the window and calls the routine. There is not much to test automatically, since the output is timing. A manual run should show "all layers" close to the frames mode's heavy figure, and each "no ..." line at or below it. If a line comes out above the full frame, that part's change isn't taking effect.